The two real-message-box tests in the editor kit suite each build the same setup by hand. That setup is a temporary directory, services with real Qt prompts, a Step shown and made the active window, and a timer that accepts every message box as it appears and counts it. The copies have already drifted apart: one binds a Services reference and the other dereferences the owner directly. Anyone adding a third test of this kind would copy the block again. The shared setup should live in one place and each test should hold only what it checks, with the same behaviour as today.

Today ARefusalWithARealMessageBoxIsShownOnceAndKeepsTheFocus and APasteRefusedWithARealMessageBoxLeavesTheTextAsItWas are plain TEST cases in the EditorKitRealBoxes group. Each one creates a QTemporaryDir and calls ServicesIn with NoDeviceSerial, QtPrompts and TestClock. It then constructs a Step, shows it, makes it the active window, and asserts qWaitForWindowActive. After that it connects a QTimer firing every 10 ms that casts the active modal widget to QMessageBox, increments a local boxes counter and accepts the box. Only after all this does either test do its real work: the first drives three routes and counts boxes, the second pastes into step.text.

The duplication is the whole problem. The file already uses a fixture for the other editor kit tests (TEST_F with EditorKitTest), so the natural move is to give this group its own fixture, also called EditorKitRealBoxes, and turn both tests into TEST_F. I prefer that over a helper function that returns a bundle of objects. Step, QTimer and the counter all need stable addresses, and the timer's lambda captures the counter, so returning them by value would be awkward. Members of a fixture that lives for the duration of the test fit naturally.

Member order matters because of construction and destruction. dir must come before owned, because ServicesIn takes dir.path(). owned must come before step, which I initialise with *owned in a brace initialiser. boxes and answer come after step. Members are destroyed in reverse order, so the timer stops first, then the step, then the services, then the directory. That is the same order the locals in the test bodies are torn down today. I keep owned as a const std::unique_ptr<Services> because ServicesIn returns an owning pointer, and auto no longer works in a member declaration.

The showing and timer wiring go into SetUp. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body after a fatal failure in SetUp, so a window that never activates still stops the test as it does now. The timer lambda now captures this instead of &boxes, and it still increments boxes on the fixture. The route lambdas in the first test change from capturing &step to capturing this, since step is now a member. Nothing else in the bodies should need to change, because they refer to step, boxes and answer by the same names.

One thing to keep an eye on: starting the timer in SetUp means it runs from before the body begins. That matches today's order, where the timer is started before any action. The first test's loop presumably resets or reads boxes per route, and that logic stays untouched. I also put a short comment on the fixture saying what it provides.

No new test is needed. The two existing tests must still pass unchanged in their assertions. The refusal test should still see exactly one box per route with focus kept. The paste test should still leave "PUMP, 1" as it was after the refused paste. If both pass, the refactor preserved behaviour.